The workbook's main window has several visible and lifecycle faults. The status bar is see-through over the black window. Its text runs under the lesson progress bar laid over it, and the last panel sits too close to that bar. When the layout asks for a new window size, the window can keep a client area of the old size. The main window also keeps an event filter on the picture control after it unloads. Its destructor reaches for controls even when the window is not loaded. The status bar should read cleanly, and resizes should take full effect.

Today the status bar in BuildWindow has no background of its own, so the black window shows through it. It uses the default font, which is wide enough that the status label's text reaches under the lesson progress bar drawn over the bar. The spacer standing in for the size grip is px(255) wide. I want the status bar to fill with its own palette's Button colour in the Window role, using the existing setBackground helper. I also want it in a narrow 8-point Arial face, so the text stops short of the progress bar. I'm widening the spacer to px(300) so the last panel sits further from the edge.

The resize fault is in Form_Resize. When the computed layout changes width or height in the Normal state, it calls resize on the main window right away, from inside the running resize handling. A top-level window resized inside its own resize event can end up with a client area of the old size. Rather than adding a reentrancy guard or a timer, I'll queue the resize with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the current event is done. The queued lambda has to look things up again when it runs. It fetches MainWindow(), bails if that or m_client is gone, and skips a window that has since been maximised or minimised. It then measures the frame-versus-client difference at that moment instead of capturing it earlier. Only this and the target client size are captured. The lambda is tied to this, so it probably won't run if the form is destroyed first, though that is worth a check. m_inResize still brackets only the synchronous part. The queued resize will trigger Form_Resize again, and the layout result should then report no change.

Form_Unload removes the event filter from m_client but not from m_image1, so the picture keeps routing events to a form that has unloaded. I'll remove it there too.

The destructor checks IsLoaded() only around the m_text3 branch, then touches m_client and m_image1 regardless. Those controls exist only while the window is loaded. I'll return early when the window is not loaded. When it is loaded, the destructor saves the answer box if it has focus or is unsaved, then removes the filter from each of m_text3, m_client and m_image1 that is non-null. One behaviour shifts here. storeAnswerBox now runs whenever the window is loaded and one of those flags is set, even if m_text3 is null. I should check that it copes with that. Alongside this, frmAnswer's scroll area drops its stylesheet and translucency in favour of plain non-filled backgrounds, and raises OK above the label.

Tests should cover these cases. A layout-driven size change should leave the client area at the requested size once events are processed. A maximised window should not be resized. After unload, events on the picture and client should no longer reach the form. Destroying an unloaded form should touch no controls, and destroying a loaded form with unsaved text should store it.